The TLS tests can only issue server certificates that are currently valid. That leaves no way to check how the client reports a server whose certificate has expired. Test code should be able to ask for an already-expired certificate signed by a test CA, so the failed-handshake tests can cover that refusal alongside the other certificate errors.

TestCa::issueServerCertificate passes straight through to fakeserver::issueServerCertificate. That function has a server certificate signed by the CA for one DNS name, valid for two days. The failed-handshake tests now want one case for each refusal reason (unknown authority, self-signed, wrong host, expired), each refused for that reason alone. An expired case needs a certificate whose validity has already ended. I add a trailing expired flag that defaults to false, so existing callers are unaffected. The helper forwards it, and the underlying signer passes -1 instead of 2 as the days. The certificate then ends a day before it begins and is past its end from the start.

The wrapper only needs the extra parameter, a comment update and forwarding. The free function and the signer change alongside it. The test should issue the expired certificate for localhost from the trusted CA, so host and authority both pass. It should then pin the "has expired" message.